The PDF text-layer correction is all-or-nothing. If a single page's text objects fail to line up with the recorded texts, or one glyph's existing text looks wrong, the whole document keeps the writer's text. Every other page loses its correction, even where it paired cleanly. I want the correction to work page by page. A page that cannot be paired keeps its original text, the rest are still fixed, and the error reports every page that was skipped. The glyph check is also too loose. A CJK supplement radical should only count as a match for an ideograph, not for any character.

Today `PdfTextLayer::apply` walks the pages and pairs each text object with a recorded text. On the first disagreement it returns `fail(...)`: a page whose object count differs from the record, a font with no readable text map, or a glyph whose known text fails `sameGlyphText`. That abandons every page, including ones already checked. It also inserts into `font->drawn` while it is still checking. The early return hides that today, but it would matter the moment I stop returning early.

I'll collect problems instead of failing. Each page builds its pairings into a local vector and records the first problem it meets in a local string. If the page has a problem, its message goes into a `problems` list and the loop moves on. Only a page that pairs completely gets its glyphs added to `drawn` and its pairings stored in `pairings[pi]`. Deferring the `drawn` update matters because fonts are shared across pages. A half-checked page must not feed glyph claims into the map rewrite for fonts that other, good pages rely on. After the loop I pass the joined problems, separated by "; ", to `setError`. It is probably fine to call that with an empty string when nothing went wrong, but I should check how `setError` treats that.

The content-rewrite pass then skips any page whose stored pairings don't match its object count. That is the signal the page was left out. A page with no text objects on either side still pairs trivially, which is correct. The map-rewrite pass stays per font, but I rename its local flag so I can keep a document-wide `changed`. That flag is set when any ToUnicode stream or page content is rewritten. If nothing changed, for example because every page was skipped, I return the input `pdf` rather than re-serialising through `file.write()`. A document where nothing could be corrected then comes back byte-identical. The genuine write failures, a text map or page content that cannot be rewritten, still go through `fail`. They mean the file itself is in trouble, not that one page didn't pair.

Separately, `sameGlyphText` accepts any single character in U+2E80–U+2EFF as standing for any drawn character. The reason is that the CJK Radicals Supplement block has no compatibility mappings, so NFKC can't connect those radicals to their ideographs. But the blanket acceptance means a radical reading would also match a Latin letter, and a real mismatch slips through. I'll restrict it to drawn characters whose `QChar::script` is Han. That keeps the intended case and rejects the rest. The comment above the function needs the same wording change. I prefer this to building a radical-to-ideograph table, which would be a lot of data for a narrow tolerance.

The header's doc comment for `apply` currently promises that any mismatch returns the PDF unchanged. It has to say instead that a page which doesn't pair keeps the writer's text and `error` says why, while a file that cannot be read still comes back unchanged. Callers that treat a non-empty error as "nothing was corrected" probably need a look.

Tests should cover a multi-page document where one page has a different number of text objects than the record. That page must keep its original text, the other pages must be corrected, and the error must mention the bad page. I also want a case where a glyph mismatch on the bad page shares a font with a good page, to show the font map is not corrupted by the rejected page. A supplement radical should match a Han character and fail against a non-Han one. Finally, when every page is rejected, the output should equal the input bytes exactly.